The file-descriptor owner lives in the runtime layer, and the base file helpers keep their own private copy of the same close-on-destruction wrapper. This duplicates code and keeps base-level code from sharing one owner type. The goal is a single owning fd type at the base level that every caller uses.

This file uses rt::UniqueFd in write_ship_error to hold the ship-error file. That file is opened with O_NOFOLLOW and O_NONBLOCK so that a planted link or FIFO does neither damage nor stall. Meanwhile the base file helpers define their own anonymous Fd class, which only closes on destruction. The base layer should not depend on rt, so I am moving the owner into base/fd.hpp. Every user then switches: the supervisor's LaunchPlan, open_log, the pidfd, the pipe helpers, the archive walk and index writer, and this shipper. The alternative is to keep the private Fd and let rt wrap it, but that keeps two types.

In this file, the change is only the include and the unqualified UniqueFd, with the open call reflowed. The flags, the 0600 mode and the early return on a failed open stay the same. I still need to check that UniqueFd and Pipe are visible unqualified in each namespace that uses them, and that nothing else still includes rt/fd.hpp. Existing tests for the ship-error write should pass unchanged.